Pasting into a text box while the clipboard is empty should leave the box alone. Today that is not guaranteed in the item editor, the notes pad, the preview or the calculator and date panels. Typed text should survive a paste of nothing.

The item editor SNEW builds CHEAD and NCOLS as plain QTextEdit widgets, and EarlierItemDialog does the same for its NCOLS. A plain QTextEdit gives me no single place to decide what an empty clipboard paste should do. The project already has a TextBox in platform/textbox.h, and I would rather build these fields from it than add paste handling to each dialog. Because TextBox is used through the same calls (setReadOnly, setLineWrapMode, setAcceptRichText), the rest of the construction can stay as it is. Whether TextBox itself does the right thing on an empty paste still needs a look.

The test should type "typed" into NCOLS and paste nothing into both NCOLS and the read-only CHEAD. It should then check that NCOLS still reads "typed". A shared helper in tests/support/paste.h keeps this check the same in every window. In the second organiser, Ctrl+V on lText pastes items, so that test has to use Shift+Insert only.